The melody tracker gets two kinds of low or slow passage wrong. At low pitches, semitone steps such as 20 to 21 to 20 are unreliable: a note a semitone away gets almost the same salience as the note actually sounding, so the track can pick the wrong one. In bowed legato, when the new note swells in slowly just after the old one lets go, the new note starts a frame too late. Abrupt changes must keep their current placement. Salience is also computed once per frame for every note, so it should not repeat more work than needed.

Today NoteSalience walks every (note, harmonic) range in m_ranges. For each one it looks up the loudest log bin in the table of maxima, turns it back into a linear magnitude with exp(loudest·ln10) − 1, and adds it to the note's sum with a decaying weight. The fundamental is handled like any other harmonic. At low pitches a quarter-tone range is only a few bins wide, and the main lobe of a partial a semitone away reaches into it. The loudest bin of the neighbour's range then sits on its edge, on the flank of the real peak, and both notes get almost the same salience. I will count the fundamental only when the spectrum peaks inside its own range. If the maximum equals bin[lo] and bin[lo−1] is louder, or it equals bin[hi] and bin[hi+1] is louder, the range is a flank and its magnitude is skipped. The upper harmonics keep their weights, because the rest of the scoring depends on them. Fundamentals lie well inside the spectrum, with Lo ≥ 1 and Hi + 1 < kBins, so reading one bin past each edge is fine.

I could have weighed each note against its neighbours' salience instead. But that is a second pass, and it would also punish true peaks that happen to sit beside loud notes. The flank test is local and looks only at spectrum values this function already reads.

While I am in this loop, I also want to remove repeated work. Harmonics of notes an octave or a twelfth apart often cover the same bins. In the constructor I will collect the distinct non-empty ranges into m_distinct and record, per (note, harmonic), the index of its range in m_distinctOf, or −1 when the range is empty. Per frame, the loudest value and the magnitude are then computed once for each distinct range. Both arrays are sized kNotes × kMelodyHarmonics, which bounds the number of distinct ranges, so int16 indices are enough. The header needs the two new members, and its WriteSalience comment should say the fundamental counts only where the spectrum peaks.

In MoveLegatoStarts, a slow attack that begins a quarter into a frame, while the old note lets go over about 20 ms, gives its steepest rise in the frame just before the change. The salience of the new note overtakes only at f, so the start stays at f. The rise from that frame onward is what shows a longer attack. To see it, I need one frame of lookahead. The reader will fetch frame f+1 before handling f, and read frame 0 up front. kRing grows by one so that f+1 does not overwrite the oldest frame the look-back still needs. The plateau guard changes to g + kRing > f + 1 for the same reason. On the last frame there is no f+1, so the new rule does not apply there.

The rule itself is narrow. It moves the start to f−1 only when nothing has moved it yet (start == f), the steepest rise is in frame f−1 (attack + 1 == f), that rise is at least kLegatoRiseDb, and level(f+1, n) exceeds level(f, n) by kRiseNearDb, which the comment calls more than 3 dB. An abrupt change late in a frame finishes its rise by f, so it stays put. Simply lowering the rise threshold would move those abrupt changes as well.

The edge placement elsewhere also learns to move a pitch change back to an attack after a real dip, for detached playing. The grid tests should pin all three cases down: LowSemitoneSteps with notes 20 and 21 alternating, SlowAttackAfterQuickRelease with the 43 starting at 0.612, and DetachedChangeWithScoop. The existing glide and legato cases must keep their expected edges.